Sequential scans add each new block to the block index above every number already there, and that common case currently goes through the general positional insert path. Appending at the end should be a direct, cheap step, and lookups must still see the same ordering as before.

Insert keeps four parallel vectors, FNumbers, FBuffers, FBytes and FSlots, with live entries starting at FFirst. One early branch reuses a free slot at FFirst and returns. Every other position, including the end, goes through vector::insert at FFirst + pos on all four arrays. A scan almost always hands in a number above everything present, so pos equals Size(). For that case I want a branch that simply push_backs onto each vector and returns. That is the plain, obviously-cheap path, and it avoids the iterator offset arithmetic for the hottest caller. I am assuming Size() is FNumbers.size() minus FFirst. I still need to check that, because push_back only lands at index FFirst + pos if it holds.

The new branch must come after the front-slot branch. An empty index, where pos is 0 and also Size(), should still take whichever path it took before when that branch applies. I change nothing else: FFirst stays put and the general insert stays for middle positions. A test should insert ascending numbers and check the order and the alignment of all four arrays. It should mix in front inserts and middle inserts after some appends, so that FFirst is nonzero when an append happens.